The same paint-area counting helper is written out twice as a local struct, once in the controls test and once in the playback test. It should live in one shared test-support place that both use, so the two tests measure repainted area the same way and any fix happens once.

Right now ACanvasMovedSidewaysPaintsOnlyWhereItsPictureChanges declares a local PaintedArea QObject. Its eventFilter adds width times height, as qint64, for each rect of every QPaintEvent region and returns false so painting still happens. AFrameRepaintsOnlyWhatTheTrackViewsMoveChanges in the playback tests has a word-for-word copy. Copies like this drift apart. I'll move it into a header under support, painted_area.h, next to the other test support such as fake_window.h, and have both tests include it.

The shared version must behave exactly as it does now: start area at zero, count only Paint events, sum region rects without merging them, and never swallow the event. Otherwise the thresholds these tests assert against shift. The tests need no other edits. They still call installEventFilter(&painted) and read painted.area, so passing them unchanged is the check. A header-only struct is enough, and I need to confirm the support directory is on the test include path.